Platform::path drops the trailing "/" when it maps a folder into the panel tree, and it maps the bare root to the root with no "/" either. Callers that append a file name to the returned folder then build wrong paths. A folder given with its "/" should come back with it, so such paths compose correctly.

Platform::path cleans the panel path and then returns either the cleaned string, when it is already under panelRoot(), or the root with the cleaned path appended. The cleaning probably removes any trailing "/", so "/mnt/disk/" comes back as "<root>/mnt/disk". A path that collapses to "/", such as "/../..", comes back as the bare root. Anything appended to these results is glued straight onto the last name. I will check panelPath itself for a trailing "/" and add it back in both the already-resolved branch and the mapped branch. For "/" I will return root + "/", so every mapped result starts with root + "/" and is never just the root. I will leave the fallback for an empty root, or a root of "/", as it is.

Callers that split the result on its last "/" now see an empty last name. ParamMge::tree_entry therefore has to strip the trailing "/" before it looks for the cut. Other callers still need a look. In the framework tests, "/../.." should now expect "/" below the root. A new row should check that "/mnt/disk/" keeps its slash. The invariant should tighten to "starts with root + '/'".